The amplifier window takes only pulse energy, pass count and transmission. It cannot describe the pulse's shape in time, the beam profile or the optics' damage fluence, so it cannot warn when the output nears or exceeds damage. The shared tool window needs a way to offer a pick from a fixed list, such as pulse shape or beam. It also needs a way to flag a result against a limit, visibly and for screen readers.

Today the shared tool window base offers text inputs through AddInput, a message line, plots and tables. Its only per-box feedback is ShowInputCheck, which gives a refused input a fixed red frame plus an accessible description. The amplifier's new shape rows need a pulse shape and a beam chosen from word lists, not typed. The damage ratio needs amber beyond the usual margin and red above 1, which a refusal style cannot express. So I'll give the base two helpers. AddChoice builds a combo box with a buddy label in the group's next grid row, selects the first item, sets an accessible name, and runs InputsEdited on every index change, matching inputs. ShowWarning takes an optional colour: with one it frames the box in that colour; without one it clears the style. Either way it sets the tool tip and accessible description to the given reason, so an empty reason clears both.

The header needs QColor included and a QComboBox forward declaration. A test should choose the shape from the keyboard, check that this recomputes the results, and check that the damage ratio gets the right frame and reason.